When a sound bank fails to load because of its hierarchy chunk, the log gives only bare numbers. Examples are "hierarchy record 3 (type 2) at offset 120 failed with -4" and "chunk at offset 52 failed with -4". The bank reader then adds a second, vaguer line for the same chunk. Someone reading the log cannot tell what kind of object was refused, which object ID it has, or why it was refused, without looking up the enum values. The hierarchy failure should be reported once, in plain words. The report should name the record, its kind and ID, and the reason.

Today SxReadHircChunk logs its own warning at each of its three failure points: the object count that does not fit, a record header that runs past the end, and a record whose body is refused. It then returns a result. The code that reads bank chunks sees that result as a failure and logs "%s: chunk at offset %llu failed with %d" for the same chunk. So one bad record gives two lines, and neither line turns the type byte or the SXRESULT into words. Type 2 and result -4 mean nothing to most readers.

I want the hierarchy reader to build its message as text, not log it right away. The caller, which knows the bank's label, then logs one combined line. I'll add an optional `std::string* refusal` parameter to SxReadHircChunk. If it is set, the reason goes into it. If it is null, the reader logs at kLogSevere as it does now, so callers that pass nothing still see a warning. A small `refuse` lambda inside the function keeps the three failure points short. The bank reader keeps a `refusal` string across its chunk loop and passes `&refusal` for HIRC. On failure it uses that string if it was filled. Otherwise it builds "its chunk at offset N is not read: " plus the manager's new FailureWords, and prefixes the bank label. I could have logged the bank label from inside the hierarchy reader, but it only gets a bank ID and has no access to the manager's labels. Handing the text back is the simpler route.

For the wording I need two helpers local to this file. KindWords maps each hierarchy type to a phrase such as "a random or sequence container" or "an actor-mixer". Types 10 through 13 have no enum names that I know of here, so I'll use the literals for the music types. Unknown types get "an object of an unknown kind". RefusalWords gives the reason for a refused body. Insufficient memory is said as such. SX_Fail and SX_InvalidFile both mean the body bytes did not parse, and the message includes the body size. Anything else falls back to "failure N", so an unexpected code still shows its number.

For the ID, every hierarchy body seems to start with its 32-bit object ID, so I'll read it with a fresh SxReadCursor over the body. If the body has fewer than four bytes the read fails and the ID stays 0, which is acceptable. For the count failure the message has to cover two cases. If the chunk is under four bytes there is no count to quote, so I say it has no room for "the count of its objects". Otherwise I quote the count it claims.

One edge: `refusal` lives outside the loop in the chunk reader. It is only filled at a failure, and the loop stops at the first failure because its condition tests `result == SX_Success`. So it is never left over from an earlier chunk. Other callers of SxReadHircChunk, if any, still need a look. The default argument probably belongs in the header so that they keep compiling and keep logging as before. Load and PrepareEvent should also log FailureWords instead of a raw %d.

A test should load a bank whose hierarchy holds a record with a broken body. It should check that exactly one severe line appears, and that the line carries the bank label, the record index and offset, the kind words, the ID, and the byte-count reason. It should also cover a hierarchy that is too short for its count, with both the under-four-bytes wording and the counted wording. Finally it should call the reader directly with a null refusal to confirm that it still warns on its own.